A MultiFile can't be pointed at a substitute set of system calls. Its DiskFiles, reads, insertion writes, replace and folder check all go to the real system. That makes failures such as refused opens or short writes hard to reproduce in tests.

Two checks also fall short. CheckArchive keeps every finding, so an archive with millions of damaged records costs memory for all of them. CheckEntry cannot report an entry whose data start before the file or end before they start.

I want a MultiFile that takes the system it uses. I also want a capped archive check that still says how many findings there are, and a distinct error for impossible data ranges that names the archive, the entry and both byte positions.

Today the default constructor is defaulted, and the named constructor just opens. OpenMultiFile builds a plain DiskFile() when no file is given. On failure it asks ArchiveReader::WhyNotOpened with only the name and errno. It checks for a folder through the global RXM::sys::Calls().inspect. The ElementSlab and SharedHandle::Open are made without any notion of which system they talk to. So every MultiFile, and everything it creates, is tied to the process-wide calls. A test can only fake a failure by swapping that global, which affects every object at once.

I'll add a constructor that takes an RXM::sys::System by reference and keeps a pointer to it. The existing constructors will point at System::Default(). The pointer is a plain member, so the member-by-member copy shares it. The header must say the system has to outlive the object and its copies. OpenMultiFile then passes *system on to DiskFile, WhyNotOpened and SharedHandle::Open, and LoadDirectory passes it to ElementSlab. The inspect call goes through system as well. The header only needs a forward declaration of sys::System. The source file includes backends/System.h and SharedHandle.h where SystemCalls.h and multifile/SharedHandle.h used to be. EntryStream.h moves under files/, so the OpenStream comment's reference to multifile/EntryStream.h has to follow it.

The open entry's reading is hand-rolled today: a bare std::int32_t position plus the ElementSeek helper. I'd rather use the shared BoundedStream with a policy spelled out once, kElementPolicy. Zero-size items read none, an unknown seek origin is refused, a closed stream is empty and at its end, and short reads are counted. That matches how the entry already answers: whole items, clamped seeks, no reasons of its own. The stream needs a byte source. I'll keep archiveBytes, a KYFileSource over archiveFile, made once the directory has loaded. It reads the archive's file at the position where the entry's stream reads next. I need to make sure it is dropped when the archive closes, so no source outlives its file. Copies will share it, as they share archiveFile.

CheckArchive() returns every finding in a vector. I'll add an overload that takes a limit and returns a LayoutReport. It keeps only the first `limit` findings and the total count, so memory beyond a copy of the records stays bounded. The old overload can probably become a call with no effective limit. That needs a look in the source.

CheckEntry has only kTruncated for bad ranges. A negative start, or an end before the start, is not truncation. The ErrorCode enum gains kImpossibleRange, and Describe gains "impossible data range". CheckEntry must return it with the text "<archive>: <entry>: data end at byte E before the start at byte S". The order of the tests matters. The impossible range should win over truncation, because a backwards range compared against the file size could otherwise pass as Ok or be called truncated.

Tests should cover several things. A fake System should see the DiskFile open, the folder inspect and the shared handle for a MultiFile built with it, and none of those calls should reach the default. Copies should keep using the same system. CheckArchive(limit) should report the right total with at most `limit` findings kept, including a limit of 0. CheckEntry should give the exact impossible-range message, for a negative start and for an end before the start. The entry stream should read nothing and report end of file when closed, count short reads, refuse an unknown seek origin and clamp out-of-range seeks.